Resuming an interrupted copy breaks when the program's data folder has a name that GBK cannot represent, for example a user folder containing characters outside the GBK range. Journals are named, created, listed and reopened through GBK text. Such a name comes back with "?" in it and points at a file that does not exist, so a run left behind cannot be found, taken over or deleted. The journal folder, the journal files and the package lock beside them should work wherever the data folder is. Messages should still name the journal readably in GBK.

Today every journal path is a GBK std::string. journalFolder appends platform::kPathSeparator and "journal" to a GBK data folder. journalPath appends the md5-based file name the same way. journalsIn walks the folder with directory_iterator and then converts each result back through gbkPathText. RunJournal::create and RunJournal::open take a gbkPath and, whenever they touch the disk, either call platform::fsPath on it or hand the GBK string to platform helpers such as FileLock::tryLock and readFile. The stored path_ is GBK as well, and remove() converts it again. The round trip is the problem. gbkPathText turns anything GBK cannot hold into "?", so a journal listed by journalsIn no longer names its real file. Opening it, locking it or removing it then misses, and a data folder under such a name loses every journal.

The fix I want is to keep these paths native from end to end. journalFolder and journalPath will take and return std::filesystem::path. journalsIn will return the paths the iterator gave it, untouched. create, open, the constructor and path() will work in paths too. Only savePath stays GBK, because it is the user's package path and journalPath still hashes it into the file name exactly as before. That keeps existing journal names stable. I considered widening the encoding used in the GBK strings instead, but the rest of the text layer is GBK by design, and a path type already carries the name losslessly, so converting at the edges is the smaller change.

Logging still needs GBK. failure will take a path and run it through gbkPathText only for the message. An unrepresentable name then shows "?" in the log while the file keeps its real name. I will say so in a comment so nobody "fixes" the log by going back to GBK paths.

Inside create, the temporary name is built by copying the target and appending temporarySuffix with +=, not by concatenating strings. The lock on the temporary file, the rename and the cleanup on failure all use that path directly. ensureFolder receives target.parent_path(), and syncFolder already takes a path. This relies on path-taking overloads of platform::ensureFolder, platform::readFile and FileLock::tryLock. I am adding path overloads of readFile, createDirectory, writeFile and writeFileAtomically in the platform layer, and I will have the GBK versions forward to them. ensureFolder and tryLock still need a look to confirm they accept a path.

Callers move with this. lockPackage currently finds the journal file name by searching the GBK string for the last separator. It will take the journal folder as a path, append ".locks" to it, and use journalPath(...).filename() for the lock name. checkSavePath's list file becomes a path that is made absolute and lexically normal without going through GBK. If absolute() fails, it falls back to the path as given. The window and caixing-cli code that builds journalFolder from the data folder and prints journal paths probably needs updating to pass native paths and to convert only for display. The header comments should stop calling these paths GBK and should say that only savePath is.

A test should use a data folder whose name holds a character GBK lacks. It should create a journal there, find it through journalsIn, take it over with open as Ready, append to it, and check that remove() actually deletes the file. It should also confirm that a second create on a held journal reports the in-use message with "?" in place of the character. It should check that journalPath for "pkg.csv" and "./pkg.csv" still lands on one file. Finally, it should check that lockPackage places its lock beside the journal folder, not inside it.